The iCalendar export gives each event a UID built from its kind, its date and a letter that counts position within that date. When an entry is added, removed or reordered on the same day, the other entries' UIDs shift. Calendar apps then show duplicate or wrong events. Each entry needs a UID that stays the same across exports.

Today the export builds UIDs such as birthday-01-20-a@dovi and birthday-01-20-b@dovi. The letter only says where the entry falls among entries of the same kind on the same date. Since it is positional, adding someone born on 01-20 ahead of 太郎 renames 太郎's event. A subscribed calendar treats that as a new event, not an update. Sorting the entries first would not help, because an insertion still shifts every later letter. So I keep the kind and MM-DD prefix and the @dovi suffix, and replace the letter with a 16-hex-digit value derived from the entry itself, probably its name or label.

The value has to be deterministic on every platform and build, so I avoid std::hash and use a fixed, specified hash. Two entries with identical content would get the same UID. I need to check whether the export code should detect that or whether the book already rules it out. The leap-day birthday keeps its 02-29 prefix. The CLI test should pin the exact UID strings for all four sample entries, so any change to the hash input or algorithm shows up as a failure rather than passing silently.